The bladeRF transmit tests check things that other tests already cover. The configuration test runs three rounding cases, and every one of those rules is already pinned by the receive tests. The sample-writing test captures what the emulated board receives and asserts exact 12-bit values. Those values are already pinned by the conversion kernels' tests and, on the board, by the real library's drain test. I want each transmit test to check only what is specific to transmit: which channel the settings go to, in what order, and how writes are split into library calls. Duplicated assertions make every change to the conversion or rounding rules touch several suites.

Today `configurationReachesTheTransmitChannelRoundedInOrder` builds a table of three configurations. It uses a `settingCalls` helper to spell out the five journaled calls for each one, with values such as bandwidth 0.0 becoming 7500000, a NaN gain becoming 0, and -2.5 becoming -3. Those cases exercise the shared rounding and defaulting rules a second time. The receive side already owns those rules, so the transmit test repeats them. What transmit uniquely needs to show is that the settings reach channel 1, that they arrive in the order given by `kSettingCalls`, and that values are rounded at all.

I'll reduce that test to a single configuration, 915000000.5 Hz, 10e6 rate, 20e6 bandwidth, 30.5 gain. It still shows a few behaviours. The frequency rounds up to 915000001. The requested bandwidth is capped to the sample rate, giving 10000000. The gain rounds to 31. So it visibly proves the values are rounded "as for receive" without re-listing every rule. A comment says so. The helper `settingCalls` then has no callers and goes away. I keep `kSettingCalls`, because the refusal and failure tests probably still use it.

For the write test, the current version sets `VELTRANO_SIM_BLADERF_TX_CAPTURE` to a file in a `TemporaryDirectory`. It reads the bytes back, checks the size is (5 + 65536) samples of two int16s, and asserts specific codes such as 2047, -2048, 1024, 1 and the 512/-512 at either end. That is the encoding, which the conversion kernels' tests pin bit for bit. The real library's drain test also checks the board receives the samples exactly. I'll drop the capture, the byte comparison and the size check. I'll rename the test to `theLibraryGetsTheSamplesInPiecesOfAtMost65536` and add a comment pointing at where the values are pinned.

What stays in that test is what the wrapper itself decides. The scripted failures of `bladerf_sync_tx` on its second and third calls (-1 and a timeout, journaled as -6) must not stop the write. A large write must be split into a 5-sample call followed by a 65536-sample call, each with a 250 ms timeout. The journal assertion over `bladeRf().calls("bladerf_sync_tx")` already pins that. The NaN and out-of-range samples stay in the input, so the path still has to accept them without crashing, though their encoded form is no longer asserted here.

Removing the capture probably leaves some includes and test utilities unused in this file, such as the use of `std::memcpy`, `std::int16_t` and perhaps `<limits>` if nothing else needs `quiet_NaN`. I need to check each one against the remaining code before deleting it. `kNaN` is still used in the sample vector. The companion trimming elsewhere follows the same principle: the HackRF conversion test folds into the writes test, and the real-library drain test drops its limit cases. Those don't constrain this file.

Afterwards the transmit suite should still fail if settings go to the wrong channel or in the wrong order. It should fail if rounding stops happening for transmit, or if the bandwidth isn't capped to the rate. It should fail if writes aren't chunked at 65536 or if a failed library call aborts the remaining pieces. A change to the 12-bit encoding should now fail only in the kernel and drain tests.